Controllers that SDL doesn't already know are read as bare joysticks, and players can't fix this. The game should load extra controller mappings from a gamecontrollerdb.txt in the user's config directory. If that file is absent, play should continue quietly. If it is broken, the game should say what is wrong and carry on with SDL's built-in mappings. Scripted and autopilot runs must not depend on this file.

Today TSdlJoystick takes only the window. It starts the joystick and game-controller subsystems and relies entirely on SDL's built-in mapping database. So a pad SDL doesn't recognise never becomes a controller, and IsController() stays false. I'll add an optional mapping-file path to the constructor, defaulted so existing callers still compile. After the subsystem starts, I pass the file to SDL_GameControllerAddMappingsFromFile. This must happen before any device is opened, so the constructor is the right place rather than some later "load" call. The windowed runner builds the path from ConfigDir() and passes an empty one for scripted runs, which keeps those runs reproducible.

The edge cases decide the shape. A missing file, an empty path, or a subsystem that failed to start should all be skipped without complaint. A negative return from SDL means the file was rejected; I reset the count to zero and store SDL_GetError() in MappingsError. SDL skips lines it can't parse without reporting them, so I scan the file myself. Blank and '#' lines are skipped. On the first line that lacks a 32-hex-digit GUID followed by a comma, I report the line number. Exposing MappingsAdded and MappingsError lets the caller print the message. A test should pin down that a missing file gives no error, a bad line is named by number, and comments pass.